The qzo command-line tool (pack, list, extract, verify, crc) only builds on POSIX hosts. It is hard-wired to the POSIX platform, which uses a Wine-style prefix with its own registry and drives, and to the OpenSSL crypto backend. We want the same tool to build and run natively on Windows as well, where it should use the system's own registry and drives. Paths and passkey-file names given on the command line must also arrive intact on Windows when they contain non-ASCII characters, and output should display correctly in the console.

Right now this tool names the POSIX classes directly. It creates a `zov::PosixPlatform` in Pack, Extract and Verify, passes it by reference to `PrefixUsable` and `Passkey`, and builds a `zov::OpenSslCrypto` for `QNLEncrypt` and for verification. Its includes also pull in the POSIX crypto, platform and sqlite table headers by path. None of that compiles on a Windows host, so the tool cannot ship there even though the container code underneath does not depend on POSIX.

I do not want `#ifdef _WIN32` scattered through main, so I'll have the tool depend only on a single host header, `host/host_platform.h`. That header picks the host's platform and crypto behind `HostPlatform` and `HostCrypto`. The console setup program and the registry tool move to the same header, so all three stay in step. The tool keeps using `Prefix()`, `CheckPrefix()` and `Get()`, so whatever `HostPlatform` resolves to has to offer those with the same meaning. The Win32 platform does: `Prefix()` returns a default `PrefixChoice` and `CheckPrefix` clears the error and returns true. On Windows, `PrefixUsable` therefore always passes because the error string is empty. `Passkey`'s registry check also passes and reads the real system registry. That fits, because the prefix error only means something for a prefix.

Arguments are the less obvious part. On Windows the `char** argv` handed to main is in the ANSI code page, so a container path or target folder with characters outside that page comes through mangled. `zov::UseUtf8Arguments(argc, argv)` has to run first thing in main, before the `argc < 2` check and before `argv[1]` is read as the command. The Win32 version rebuilds argv from `CommandLineToArgvW`, keeping the strings in static storage so the pointers outlive the call. It also switches console output to UTF-8. On POSIX the host header probably needs a matching version that does nothing; I'll check that. If `CommandLineToArgvW` fails, the original argv stays, which is a reasonable fallback.

Beyond this file, the console download stage, the unattended setup and the logged platform swap `PosixPlatform`, `CurlInternet` and `OpenSslCrypto` for the host aliases. The setup program's main and the registry tool's main get the same first-line argument call. The console steps gate also has to require a host internet backend, so a build without one still compiles. `SqliteContainerTable` is still used in the unattended setup, so the host header probably needs to make it available; that needs a look.

Tests should pin down the following. On POSIX, a bad prefix still yields `kBadPrefix` with the `qzo:` message. Pack, extract and verify round-trip with and without encryption through `HostCrypto`. On Windows, a target directory with non-ASCII characters is created under exactly that name.